The operator types into the receive field while the program keeps writing and appending to it. When typing comes right after an append, the typed text can go into an older version of the field, so characters end up in the wrong place, the append is lost, or the program reads something different from what the operator sees. Typed text should always go into the whole current text, wherever the caret is. This should hold whether input arrives by keys, input method, paste or the context menu, whether the event loop has run in between, and whether the field had focus during the append.

The receive field, 编辑框1, has two writers: the program, through SetControlProperty with Text and through AppendEditText, and the operator, through the QLineEdit itself. The existing test TypedTextIsWhatTheNextReadGives covers typing on its own. Nothing yet covers a program write or append followed directly by operator input. I suspect the window keeps the control's text on its own side and pushes it into the widget later. The neighbouring test about fields written while shown or hidden suggests something like that, but I still need to check. If so, a keystroke that arrives before the push is applied to the widget's older text. Then either the push overwrites what was typed, or text(编辑框1) returns something other than field->text().

The obvious fix is to catch key presses on the field and flush pending program text first. That covers only one way in. An input method commit comes as a QInputMethodEvent. Ctrl+V is a key event, but a paste picked from the context menu calls the line edit's paste slot directly, with no input event to hook. That can happen after the program appended while the menu was open. So rather than guard every input path, I want an append or write to reach the widget's text immediately, so the widget is always current before any operator input arrives. After that, the program's read and the operator's view come from the same place.

Caret handling is the subtle part. If the caret sits at the end when text is appended, it should move to the new end, so "21 " plus "00 " plus typed "x" gives "21 00 x". If the operator has moved the caret inside, for example with Home, an append must not pull it away: typing "x" should give "x21 00 06 ". A full write replaces everything, including anything typed before. So "x", then an empty write, then appending "05 " and typing "y" gives "05 y". When the focus is on another field during the append, clicking near the right end of the field afterwards must put the caret after the appended text.

Appending through a method that moves the caret or clears the undo history could affect the caret cases above, so I will check how the append is applied. Any state the window keeps on the side, such as a pending-text flag or cached string, also has to stay consistent. Otherwise a later event-loop pass could reapply stale text over what the operator typed.

The test should run one table of cases on a shown, active window, with 分组框1 made visible and the field focused and cleared before each case. The cases cover append then typing, typing between appends, explicit processEvents passes, an input method commit of "主队", Ctrl+V paste, the context-menu paste with an append injected while the menu is open, a write after typing, the caret left at Home, and focus moved to 编辑框2 then a click back in. The menu case needs a zero-delay timer to find the active popup, append, trigger the "&Paste" action and close the menu, and a wait until the paste has happened.

For every case the test checks both that text(编辑框1) equals the expected string and, through WaitUntil, that field->text() settles on it. That pins down both halves: what the next read gives is what the operator sees, and typed text is never lost to a later pass of the event loop.